AppState exposes alarmRingSeconds, countdownRingSeconds and helpOpened as public fields, so any window or test can write them directly. We want them read and set only through accessor calls, so every place that touches these values goes through one controlled point that can later validate or react.

Today AppState declares alarmRingSeconds (default 60), countdownRingSeconds (default 30) and helpOpened (default false) as public members beside privately held state such as m_spareSpan3 and the sound table. spans() reads the two ring durations straight from those fields. The notification timer's menu, onActivated and onRingSpanChosen assign or read them directly, and the startup, app and settings-file tests do the same. That leaves AppState no way to notice a change. It is also inconsistent with soundTable(), which is already exposed through an accessor.

I am moving the three values into private members with the m_ prefix and adding const getters and setters for each. spans() reads the private members. Every caller has to switch to the new calls. In this startup test that means setAlarmRingSeconds(120) before saveSpans() and comparing against alarmRingSeconds() after the reload. Behaviour must not change: the tests should still show "120,30,0,0\r\n" written to TONESPAN.DAT and 120 surviving the load. Other code that touches countdownRingSeconds or helpOpened, such as the countdown window and the help handling, probably needs the same update, and I still need to check it.